The store now refuses any TaxValues payload that is not 29 values. This test builds an unreadable record, a payload of "x\ny" such as an earlier version could leave in the file. It then checks how the export command handles it. That setup no longer works, and the test still has to cover such leftover rows.

Today the test builds a FieldTable with TaxValues "x\ny", a FillDate and EID 1, calls appendSpare, and inserts it through InsertRecRID, which hands back the new ID. InsertRecRID now rejects a payload that does not split into exactly 29 values. So setup fails before the command under test runs, and the id passed to it would probably be wrong. Padding the payload to 29 values, as other tests do with whole(), would defeat this test, because the row has to stay unreadable.

My plan is to write the row straight into the file with ExecNoQuery and a literal Insert Into, building the line feed with char(10). I then read the ID back with Select max(ID) From TaxValues. The other fixtures also write rows straight into the file with ExecNoQuery. A short comment should say why the row bypasses the store's insert. The test must still pin down the command's behaviour on this ID.